Building a shadow decal allocates memory on every frame. The terrain source hands back a fresh vector of triangles each call, and the duplicate filter builds a set node for each triangle. Decals run per body per frame, so the steady-state frame should allocate nothing. Output must stay the same.

Today g_DecalTerrainSource returns a std::vector<DecalTriangle> by value, so CandidateTriangles allocates on every call. BuildDecalMesh then drops repeated triangles using a std::set<std::array<int, 3>> of sorted vertex indices, which allocates once per inserted triangle. I will change the source's signature so it appends into a vector the caller owns. That vector lives in a static scratch object that is reused from decal to decal. For duplicates I will sort keys made of the sorted indices plus the original position, inside a scratch vector, and mark every entry after the first in each equal run. Tie-breaking on position keeps the "first one counts" behaviour and the original order of the triangles.

The cap of kMaxDecalTriangles still applies before deduplication. Everything that names the old std::function type has to follow the new signature: the default empty source, CandidateTriangles, and the fixtures that save and restore the source, which can use decltype. The test fixture's lambda now appends its triangles. The existing tests should still pass. Repeated triangles, including ones whose indices are permuted, should appear only once.